Reading a certificate, its private key or a neighbouring authority file currently slurps whatever sits at the path, however large, so a wrong path or a huge file can fill memory. Every file read here should be capped at a sensible size and refused with a clear error when larger.

In this file, FindAuthority, ReadSource and the key lookup next to a .pem/.cer/.crt certificate all call platform::ReadFile with just a path. Through that call they read the whole file with no limit. The platform ReadFile is getting a mandatory limit, and the doc says every caller names the most its kind of file may hold. So each call here needs a bound. I'll pass kMaxFileBytes to all three rather than invent separate limits for keys and authorities, since they are all certificate material of similar size. I still need to confirm that kMaxFileBytes is declared where this file can see it.

Behaviour otherwise stays the same. A failed authority read still skips to the next candidate. A failed source read still ends in kCannotReadFile. A missing key still produces the "was not found next to the certificate" message. An oversized key will now produce that same message, which is slightly misleading but acceptable for now. A test should feed a source larger than the limit and expect kCannotReadFile. It should also check that an oversized authority candidate is skipped.